Counting a very large file in fixed-length pieces makes the number of pieces, and everything held per piece, grow without limit. A terabyte file would be cut into a huge number of pieces. The number of pieces needs a fixed upper bound, so that a count stays within a known memory budget whatever the file size.

Today the LongFileCount constructor sizes pieces_ as the size rounded up over pieceLength, with kPieceLength at 8 MiB. The piece count therefore grows linearly with the file, and so does the state kept for each piece. That works against the overall memory budget I want to assert for a count. Rather than shrinking each Piece or streaming the pieces, I cap the count with kMostPieces = 4096. I keep the passed length as a floor and raise pieceLength_ to the size over kMostPieces, rounded up, whenever that is larger.

pieces_ must then be computed from pieceLength_, not from the parameter. That works only because pieceLength_ is declared before pieces_, which initialises it first. That ordering is worth a look. Because the divisions round up, the count never exceeds 4096. A file of 1 << 40 bytes should give exactly 4096 pieces, and a test should pin that down. splits() still tests against the unscaled length. The class comment needs to say that a file may be cut into kMostPieces longer pieces.